Generated configuration files write paths wrongly on Linux. Today every backslash becomes a slash, so a folder such as /srv/w\x is written as /srv/w/x, which is a different folder. The backslash-to-slash rewrite should happen only for Windows, and Linux paths should be written exactly as they are.

Right now to_forward_slashes takes only the path. It runs path_text, replaces every backslash with a slash and drops a leading "//?/", whatever the platform. That rewrite is correct for Windows, where a backslash is a separator. On Linux a backslash is an ordinary character in a file name, so the rewrite quietly changes which folder is meant. I'll add a platform::Target parameter that defaults to platform::kTarget. Existing callers keep working, and tests can ask for either form explicitly. For any target other than Windows the function returns the path_text unchanged.

Callers that render for a chosen target should pass it through instead of relying on the default. That covers quoted_path for nginx and the temp_dir line in phpmyadmin_config_text. A Linux path can now reach nginx with a backslash in it, and nginx reads a backslash inside quotes as an escape. So check_value should refuse a backslash on Linux rather than let it be read as another path.

The tests should pin down three things. A "\\?\C:\…" path on Windows gives C:/…. A Linux path keeps its backslash. A plain Linux path comes out as it went in. The phpMyAdmin Windows test needs to name its target explicitly, since it uses a Windows home.